The protocol tests build device requests only after setting up the global data hub, which means pointing its profile at a test object and clearing it again afterwards. The packet builder reads the profile, the pending configuration text and the board status from that hub, so a test cannot give a builder its own inputs. Tests should be able to set these directly, with no hub at all.

Right now the shared test helper HubWithProfile opens a CGlobalData::HubScope and assigns g_Data.pProfile in its constructor, then resets it to null in its destructor. The packet builder gets its profile through a file-local Profile() that checks CGlobalData::Exists(). GetRequestText reads g_Data.strPendingConfig, and Board() and Tq4Board() read g_Data.dppStatus. As a result every builder test depends on process-wide state. I am changing CDppPacketBuilder so it is constructed with pointers to a profile pointer, a pending-configuration string and a status. Its Profile(), Board(), Tq4Board() and GetRequestText then dereference those pointers and fall back to null, false or an empty string when a pointer is missing. This matches what the old code did when no hub existed.

With that in place, the helper becomes a plain holder, BuilderInputs. It owns the profile, keeps a CSProfile* so the builder can receive a pointer-to-pointer, and exposes strPendingConfig and dppStatus as public members that tests write to. Builder() hands out a builder that is wired to those members. Tests that used HubWithProfile have to move to the new helper and read the pending text and status from it instead of g_Data. A test should check that setting KB7Present or the pending text on the inputs changes what the builder produces. It should also check that a builder with a null profile still returns 0 from Model() and false from Board().